RenderTarget manages its framebuffer and colour texture by hand. It keeps raw GL names plus its own width and height, and has a destructor that deletes them. InputTexture does the same, and test code repeats the GL setup by hand. The layer already has FFGL helpers for shaders and the screen quad. RenderTarget should hold its GL objects the same way, so that ownership, teardown order and binding restoration live in one place and are not repeated per class.

Today RenderTarget stores a framebuffer name, a colour texture name and w/h as plain integers. A user-written destructor cleans up, and bind() lives out of line. The header promises that readBack leaves the read framebuffer binding as it found it. I am replacing those fields with an FFGLTexture and an FFGLFramebuffer. Each object then frees itself, so the explicit destructor goes away. Width and height come from the texture's GetWidth/GetHeight, framebuffer() returns the framebuffer's GetGLID, and bind() becomes a one-liner forwarding to FFGLFramebuffer::Bind. The texture() accessor disappears from the header. Any caller that used it still needs a look and should probably take the texture from elsewhere. InputTexture gets the same treatment.

Member order matters. Members are destroyed in reverse declaration order, so I declare the colour texture first and the framebuffer second. That way the framebuffer goes away before the texture it draws into, and a comment records why. The readBack comment widens to cover both framebuffer bindings. The .cpp side of create/destroy/clear/readBack still has to be rewritten to use Allocate/Attach/Release. The GL helper tests should pin down that allocating and attaching leave the draw and read bindings and the viewport as they were, that Bind makes the framebuffer current, and that scope exit frees both objects.